Borrowing a random generator from GeneratorPool takes a mutex, and giving it back takes the same one. Calls running side by side therefore queue on that lock just to get or return a generator. Borrowing should never wait for another call. A call still gets an idle generator when there is one, and gets a freshly seeded one otherwise. Codec pools and other pools in the library want the same behaviour.

Today GeneratorPool keeps a std::mutex beside a vector of idle unique_ptr<TRandom>. Borrow locks it to pop the last one given back, or, when the vector is empty, to bump made_ for the serial of a new generator. Lease's destructor locks it again to push the generator back. The platform CodecPool repeats the same lock-and-vector pattern. I mean to put a shared platform::Pool<T> under both, with Take returning a unique_ptr (null when nothing is idle) and Give putting one back, and to have that pool not wait. The constructor then Gives the first seeded generator. Borrow takes from the pool and falls through to making a new generator on null. made_ becomes a std::atomic<std::uint32_t>, so the serial still differs for every generator made and the seed words stay apart. The lease's destructor just Gives back a non-null generator.

The cost of this is order. The shared pool need not hand back the last one given, so the test that expected exact LIFO order must change. It should only check that the two generators returned are the two lent again, as a set, and that no new ones are made. The header comment should say that borrowing never waits, and the <mutex> include can go. Whether the pool caps how many idle items it keeps, as the codec pool's kKept did, needs checking in Pool itself.